The build page lets a download start while a build is still running, and it lets a build start while a download is running. A build and a download use the same temporary files, so one can read or overwrite what the other is writing. While either one is running, the download buttons should only say "正在下载...". The build button should do nothing until the running job ends.

Right now the download buttons only check `downloading_`. PressPackageDownload passes it to CheckDownloadStart, and PressConfigurationDownload and PressTrialDownload each test it themselves. `building_` never takes part in those checks. So while a build is writing its temporary files, a download press gets through and returns a job that reads the same files. PressBuild has the same gap from the other side. It appears to go straight into its input checks, and as far as I can tell from its own code nothing there looks at `downloading_`. I want one notion of "busy" for the page, true while it builds or downloads. A small accessor that ORs the two flags is simpler and harder to get wrong than remembering to test both flags at every call site.

Every download entry point should use that busy check in place of `downloading_` and reply with the existing busy line. PressBuild should return kBusy at the very top, before it builds its input, so it adds no lines. Neither flag changes what it means, so DownloadEnded and the build's completion path should need no changes. The comment on the download buttons should mention the busy case.

In the test, a configuration download pressed during a build should return no job and add exactly "正在下载...". A build pressed during a download should return kBusy. After DownloadEnded, the buttons should work again.